Complex division is less accurate than it should be when dividend and divisor are both scaled by the same factor. In that case the result is scaled up and then back down, or the reverse, which can overflow or lose low bits for no reason. The quotient should need no back-scaling at all then, and the documented normwise error bound should drop from 7 to 5 units of 2^-106.

In quadrel_complex_div I pick a scale factor sa for the dividend and sb for the divisor. Either is forced to 1.0 when its operand is not all finite. I then run _quadrel_complex_smith on the scaled operands and undo the scaling by multiplying by sb and then by 1/sa. When sa equals sb the net factor is 1, but the code still does two scalings in opposite directions. Scaling by a large factor can overflow an intermediate part. Scaling by a small one can push the low double into the subnormal range, where bits are lost that the second step cannot recover. That error is probably what makes 7 units the worst case.

The fix is to return res right after the Smith step when sa == sb, with no rescaling. The quotient of equally scaled operands already is the answer. Skipping _quadrel_clean_inf there looks fine, since no scaling can have produced a spurious infinity, but I want to confirm it. For the other cases the factors seem to be 2^-1200, 2^-600, 2^600 or 2^1200, applied in steps of one direction. I should check that claim against _quadrel_complex_band_scale before putting it in the comment. Tests should cover dividend and divisor in the same extreme band, both near the largest double and both subnormal, and assert the 5-unit bound against MPFR.